The harvest-date check on crop rows is only enforced in some places. The needs form refuses a crop row with a bad main-crop harvest date when it is posted. The field/crop input path only checks the date if it appears among the submitted values, so other saves through that path skip it. Creating or reopening the year's catch-crop row is written twice with identical steps, and the bog-soil humus rule is repeated three times. Both entry points should refuse the same rows with the same message, open or create the catch-crop row the same way, and apply the field rules identically.

Today the form's BeforePost on m_dsAnbau reads ErnteHauptfrucht. If it is not null, it passes Jahr and the date to CropHarvest::HarvestDateMessage, shows any message and aborts. SaveCrop in the input module checks something else: it scans input.values for an ErnteHauptfrucht entry before it opens anything. wireCrops there only calls PrepareCropRow in BeforePost. So a crop row posted through AddCrop, the catch-crop branch, or whatever RemoveCrop posts is checked only if the caller happened to submit that column. That is the cause of the mismatch. The rule sits at the call site rather than at the row.

I'll put the row check into this file as CropRowError(const TADODataSetMod&). It returns an empty string when the harvest is null and otherwise returns HarvestDateMessage's result. Both BeforePost handlers call it. The form keeps its ShowInfo plus EAbort. wireCrops gains a QString& problem parameter, writes the message there and throws EAbort, so SaveCrop and RemoveCrop report it through result.problem the same way wireField already does. The up-front scan in SaveCrop goes away, and so do both CropHarvest includes in the callers. Checking the row itself instead of the input map also covers dates already stored on a row that gets edited for another reason. That is stricter, which is the point, but existing data with a bad date will now block unrelated edits until it is fixed.

The catch-crop step becomes AddCatchCrop(crops, farm, year, parzelle). It locates Jahr;FruchtNr = (year, 0). If found it puts the row into Edit and returns false. Otherwise it appends and fills BetriebsNr, Jahr, Parzelle and FruchtNr 0, then returns true. The form must still raise m_insertingCrop around the append. The simplest way is to wrap the whole call in the QScopedValueRollback. That means the flag is also set during the Edit path, and I should check what m_insertingCrop guards to be sure that is harmless.

For the humus rule I'll add a local helper. When BG is 6 and HumusGroesserVier is false, it sets the flag to true. FieldRules calls it for both the BG and HumusGroesserVier columns, and PrepareFieldRow calls it too. The behaviour stays the same: bog soil forces humus on, and unticking humus on bog soil snaps it back. The helper just avoids writing a value that is already true.

Tests should pin the catch-crop behaviour. The first call on a parcel with only a main crop returns true and leaves the set in Insert. After ApplyCatchCropChoice and Post, the row carries 2/2024/7/10. A second call returns false, is in Edit on FruchtNr 0, and after Cancel there is still exactly one catch-crop row. A second test should step FieldRules through a sequence of inputs and check HumusGroesserVier and KeineDuengung after each one: humus ticking and unticking freely, BG 6 forcing it on, unticking refused while BG is 6, and allowed again after BG changes to 3.